Exporting a comparison to a workbook fails once the aligned table has more rows than one worksheet can hold. Every aligned row goes onto a single sheet, so a long comparison cannot be saved as a workbook at all. Instead, the table should continue onto further sheets. Each sheet should keep the same title row and column layout, and the later sheets should carry a numbered version of the sheet name. The figures and settings sheets should still come after all of them. Callers also need to know how many data sheets were written so they can tell the user.

Today WriteAlignedSheet adds one worksheet named after kComparisonSheetName, writes the column titles from ComparisonColumnTitles, and then writes one row per entry in c.times. When c.times has more entries than a sheet has rows after the title, the writer can't place the extra rows. The call then reports failure, and WriteComparisonWorkbook turns that into "a worksheet was refused". The integrity check that follows is also built for one data sheet: it expects sheet1 to hold c.times.size() + 1 rows, with the figures and settings fixed as sheet2 and sheet3.

I want the aligned table split across as many sheets as it needs. Each sheet repeats the title row and the column widths, so every sheet reads on its own. That is why each sheet holds at most kSheetRows - 1 data rows. Truncating the table or refusing the export would lose data the user asked for. Moving rows into extra columns would break the layout where each column is one instrument. The sample list export is getting the same treatment, with a shared kSheetRows and a DataSheetName helper that numbers the later sheets. I'll reuse both so the two exports name their overflow sheets the same way. Going by the test, the first sheet keeps the plain name and the second becomes "对比数据 (2)".

The loop runs as a do-while, so an empty comparison still gets one sheet holding only the title row, as it does now. For each sheet I record the rows it received, counting the title, in a sheetRows vector that the caller owns. If a sheet can't be added I return false at once. Otherwise I combine each RowWriter's Ok into the result, so a refusal on any sheet still fails the export.

WriteComparisonWorkbook then has to build its part list from sheetRows. It needs one xl/worksheets/sheetN.xml entry per data sheet with its row count, and then two more entries for the figures and settings sheets, which now come at positions sheetRows.size()+1 and +2. The strings for those part names have to outlive the parts vector, so I'll build the names first and let the parts refer to them. I'll add an optional int* dataSheets to WriteComparisonWorkbook and ExportComparison. It is set only after the file is committed, so a failed write doesn't report a count. ExportComparison sets it to 1 up front, so the text and CSV formats, which always produce a single output, still report something sensible. Callers that show a message about the export probably need a look so they can mention the extra sheets. The header declarations have to change to match.

There are two boundaries to get right. With exactly kSheetRows - 1 times, everything fits on one sheet and no numbered name should appear. With one more time, the second sheet should hold the title row plus that single row. The loop's `end` is the smaller of the total and row + kRowsPerSheet, which gives exactly that split.

The test should fill a comparison to kSheetRows - 1 rows and check that one sheet is reported and that workbook.xml has no "(2)". It should then fill to kSheetRows and change the last value of one instrument. After that it checks that two sheets are reported, that the second sheet is named with "(2)", that sheet2 has two rows starting with the "时间" title and ending in the changed value, and that sheet3 is now the figures sheet, which contains the alignment-interval label.